A plugin that loads and shows its applet can still be reported as "not a module". This happens when the applet's own system calls leave an error that looks like a loader error. The NoEntry message also adds a probe reason after "no FarMain". Runs that really worked should be reported as worked, with a steady message for a missing entry.

When the probe finds a module, RunOnce marks the run RunNotAModule whenever LoaderError() is non-empty, or when an open request did not end in PluginAppletRan. On Windows, LoaderError is built from the thread's last error when that error is one the loader uses. An applet that ran and displayed something may make calls of its own that leave such an error behind. So a module that plainly loaded gets blamed on the loader.

I'll trust the loader error only when session.showings is zero, meaning the applet showed nothing. That matches the note I'm adding to LoaderError's declaration. Clearing the error after the run is not enough, because the applet's calls happen inside the run. The open-request check stays as it is, so an open that didn't run the applet is still flagged.

Separately, the NoEntry case drops probe.reason and just says "no FarMain". The other-architecture case keeps its reason.

A test should cover three cases. An applet that shows something and leaves a loader-like error is not RunNotAModule. One that shows nothing with a loader error still is. The NoEntry text is exactly "no FarMain".